The menus choose English or Spanish from the system locale alone. On a Spanish system, an application that ships only English gets Spanish menus around English content. The menus should follow the language the rest of the application is shown in, and never use one it lacks.

Today processLanguageSources fills only userLanguages from QLocale::system().uiLanguages(). It leaves localizations and preferredLocalizations empty, so chooseLanguage decides from the user's locale alone. A Spanish user therefore gets Spanish menus even when the application has no Spanish translation. The fix is to build sources the way a bundle would. The localizations are English plus each language named by a "<name>_<language>.qm" table under ":/i18n". The preferred localization is the best match against the user's languages.

Matching checks each user language in order, first for an exact match after treating '_' and '-' the same and ignoring case, then for a shared languageCode. With no match it falls back to English. Table names without an underscore are skipped. The pure part goes in applicationSources so a test can check that Spanish is chosen only when "es" is among the localizations. The More-apps texts need the same fix.